When a test re-runs itself under its own X server, the child process forked from the multi-threaded test runner builds strings and sets an environment variable before it execs. Only async-signal-safe calls are allowed between fork and exec when the parent has threads, so the child can deadlock on a lock held by another thread. It needs to go straight to exec with the same arguments and environment as before.

Today RunOnOwnXServer forks and then does real work in the child. It formats the size string with std::to_string, builds the gtest filter string, calls setenv on kOwnXServerVariable and then execl on /proc/self/exe. Each of those can allocate, and setenv also touches the environment, which is probably guarded by a lock. The caller has other threads running, so any lock one of them held at fork time stays locked forever in the child. The child can then hang before it ever reaches exec, and the parent is left waiting on the pipe.

I'll move all the preparation ahead of the fork. The full "NAME=value" entry, the filter argument and an argv array get built in the parent. I'll also copy environ into a vector, leaving out any existing entry that starts with kOwnXServerVariable followed by '=', then add the new entry and a null terminator. The child then only calls close, dup2, execve and _exit. Using execve with an explicit environment replaces setenv. The prefix compare takes the variable name's length plus one, so a variable that merely starts with the same name is kept. A test should check that the child still sees the variable with its WxH value, and the " bare" suffix when windowManager is false, even if the variable was already set. It should also check that the filter still reaches gtest.